This test file has drifted from the project's code style. It has a `Probe` aggregate initializer on one overlong line, and a one-line `TryArgs` struct. Both should be laid out like the rest of the codebase. The goal is consistent formatting across the project, so real changes are easier to see in later reviews.

Across the project, source is being brought into line with one formatting style. In other files this means joined short if bodies, re-aligned trailing comments, switch cases indented one level, and long declarations wrapped. This test file has two spots that don't fit. In recursiveAcrossThreads, the brace initializer for `probe` holds the critical-section pointer, two CreateEventA calls and the three-element array, all on one line that runs past the line limit the other files seem to use. TryArgs is declared with both members inside the braces on a single line.

I'll wrap the initializer after the opening brace so the list fits on one continuation line. I'll also expand TryArgs so each member gets its own line. Nothing semantic moves: the member order, the initializer values and the `{-1, -1, -1}` array all stay the same. No new test is needed. The only check is that the file still builds and that the existing ZCHECK expectations still pass unchanged.